File names typed into the computation sheet's cells, such as the NC program, the DXF, the ME10 macro, the linear points file and the header and footer files, are used exactly as typed. A relative name therefore lands wherever the process happens to be running rather than beside the workbook. An output cell can also name a hidden file or folder without complaint. Relative names should be read against the active workbook's folder, or against the working folder when the workbook has never been saved. An output naming something hidden should fail with error 75, naming the cell. Also, an error quoting a very long cell text should be kept readable.

Today the sheet's readers hand cell text straight back. LeggiTesto returns the text of B10, B11, B12 or B13 untouched, and the callers open it as a path. Nothing anchors a relative name to the workbook, and nothing refuses an output that names a hidden entry. I want one place that turns a cell's text into a path. It takes the folder from App.ActiveWorkbook().FullName() up to the last '/'. When there is no slash it falls back to ModWin32::CartellaLavoro, and it keeps "/" itself when the slash is the first character. The actual resolving and the hidden-name check go to os::PercorsoDaCella, which gets the cell address so error 75 can name it.

I split this into PercorsoDaCella, which takes text already read, and LeggiPercorso, which reads the cell first. The split exists because some callers don't start from a plain LeggiTesto. The linear points cell goes through LeggiTenuto and has a default when empty. The header and footer come from held values that are only used at assembly time. Those two are inputs, so they pass perScrivere false and skip the hidden-name rule. Empty text should stay empty so the existing "use a default name" branches still fire. The callers in the control-cell reader, the developed and linear readers, and AssemblaProgrammiNC all switch over, and the header needs declarations for both functions.

While I'm here, Contenuto quotes the cell's text in error messages, and I'll pass it through runtime::Accorciato so a huge cell doesn't swamp the message. Tests should pin down a relative name resolved beside a saved workbook, an unsaved workbook using the working folder, a workbook at the root, an absolute name left alone, an empty cell staying empty, and a hidden output name raising 75 with the cell named while the same name as an input is accepted.